The page view has no text selection and no keyboard way around a page. Dragging over text selects nothing, double and triple clicks do nothing special, and Edit, Copy and Select All have nothing on the page to act on. Tab only cycles among form controls and skips links and image inputs. The view also loses the keyboard to the first form control on a page. Users expect to select a word, line or range, have it highlighted, copy it, and walk the links with Tab and Enter, as any browser allows.

Today the view's mouse handlers only do browsing work. on_left_down takes the focus and skips. on_left_up treats any release as a click on whatever link is under the pointer. on_motion updates the status text. find_next scrolls the match's line to the top every time, and nothing marks the match itself on the page. The view is a wxScrolledWindow, and I suspect that when it holds form controls it behaves like a panel and hands the keyboard to its first child. If that is so, letter keys, Tab over links and Copy would never reach the page. I want to confirm this against wx's behaviour, but overriding AcceptsFocus, SetFocus (to SetFocusIgnoringChildren) and SetCanFocus settles it either way.

I plan to keep the selection state in the view as a layout::TextRange, which is an anchor and a focus. The mouse work goes into a separate view_selection.cpp so the main view file only gains hook calls. on_left_down calls press_selection, on_motion calls drag_selection, and on_left_up calls release_selection first. When that returns true, the release ended a drag that selected text, and it must not count as a click on the link it ended on. handle_command, update_command and act_on_page_key each ask the selection side first. One alternative is to fold selection into the existing switch statements. I'd rather not, because the view file is already long, and a front check keeps Copy, Select All and Tab in one place. Select All needs its own command id, ID_EDIT_SELECT_ALL = 57642.

The press record needs some care. I track whether the button is down, whether the press landed off links (only then does a drag select), whether it moved, the click count capped at three, and the point and time so repeated clicks can be counted. A drag that starts on a link belongs to the link. A click with no drag clears the selection. A double click selects a word and a triple click a line. For tests I expose press_at, drag_to and release_at at document points, and they bypass wx mouse events. Any selection also goes to the X primary selection.

Tab becomes move_focus over a focus order taken from layout/focus_order.h. That order mixes links with form controls, image inputs included. The focused link or control is remembered as a document element. Links and image inputs stay on the view, while controls get their window focused. From inside a control, tab_from_control continues the same order. Enter on a focused link follows it, and Shift saves it, matching a click with modifiers. The focus starts before the first stop on each page.

A few other places have to change. Every point that resets finder_ must also forget the selection: document_attached, show_arrival and page_load_ended. Otherwise a stale range or focused element outlives its document. The offset_in_element helper moves out to layout::element_offset, so reading_place and return_to can share it with selection. find_next should make the match the selection through show_found and scroll only when the match is out of view, and its comment needs updating to say so. Painting gets the highlight through selection_paint_settings, using the desktop highlight colour.

The tests should cover dragging from the margin before "alpha" to past "next paragraph", which must yield "alpha beta gamma linked delta\n\nnext paragraph" even though the drag crosses a link. The release must report that it selected, the highlight colour must appear in the painted picture, and Edit, Copy must put the same text on the clipboard. A plain click must clear the selection and return false. The existing forms test changes too. Shift+Tab from the first control now stops on the image input "map", which is on the view, and one more Shift+Tab reaches the last control.